Tessaly's diagnostics today go straight to stderr with a hand-written "tessaly:" prefix, so they cannot be filtered by area, silenced, or raised to debug detail. The messages should go through Qt's categorized logging, one category per area such as web, bus or sound. The web control should also say, at debug level, when the page starts being served, without ever revealing its address.

In WebControl::Start, a failure to store the web option and a failure to serve the page are both written with std::fprintf to stderr, with "tessaly:" prefixed by hand and the strings passed through qPrintable. Nothing can filter these, and a successful serve leaves no trace at all. I plan to route both through a web logging category declared in a web header, using qCWarning. The category name stands in for the hand-written prefix, so that goes. I switch to qUtf8Printable so that non-Latin paths survive, and cstdio is no longer needed. The same move is probably needed in WebToken, the bus object, sound routing, the service code, the state writer and window placement, with one category per area, so the whole project changes in one step.

In serve(), once Listen returns no problem, I log at debug level the port and whether the page is open to the network or only to this computer. I deliberately leave out the address, because it carries the token. A test should check that the message never contains the token, and that nothing is logged at debug level when Listen fails.